Parts of the source no longer match the layout our formatter produces. Here, a one-line lambda and an if/else chain with bodies on the same line stand out. The code should match the formatter's output without any change in behaviour, so format checks stay quiet and later diffs stay small.

Utf8CharacterLength finds the sequence length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It then checks that the bytes fit in the text and that the following bytes are continuations. None of that logic needs to change. The issue is layout. The byte-reading lambda sits on one line, and the length chain puts each assignment beside its condition. The formatter lays out both differently, with the lambda body on its own line and each branch body on the next line.

I'll take exactly what the formatter emits rather than adding braces or turning the chain into a switch. Either would be a real code edit, not a reformat, and would make the review noisier. The same pass probably touches other sources and tests too, so I'll run it over the tree at once rather than file by file.

Since the tokens stay identical, no new test is needed. The existing Utf8ToUtf16 cases for skipped lead bytes and dropped out-of-range code points should still pass as they are.